In the terminal wizard, OK/Cancel and Retry/Cancel messages are never put to the person. A Retry/Cancel question silently counts as Cancel and an OK/Cancel one as No, so a step that needs confirmation, such as the stepper calibration, cannot be completed from the terminal or from an answers file. These questions should be asked and answered like Yes/No ones. Check boxes should also be answerable.

Today `WizardConversation::show` prints the icon word and the text. It returns Ok for a plain OK message. For any set of buttons other than YesNo it never reads anything: RetryCancel comes back as Cancel and everything else as No. A caller that waits for OK on an OK/Cancel question therefore sees No, and a retry loop can never be retried. Only YesNo consults the answers file and the input. That gap is the cause. The class comment should also say that OK/Cancel and Retry/Cancel take the button's text or its first letter.

I'll give these two button sets their own `askButtons`, separate from `yesNo`, since the two words differ per set. It prints "[OK/Cancel]" or "[Retry/Cancel]". A helper matches the answer against the button texts in any case. A single letter counts only when exactly one button starts with it, which keeps the matching safe if more sets are added later. As with Yes/No, the answers file is tried first, keyed by the message text, and then the input; with neither, the answer is Cancel. Other button sets besides YesNo and OK still return No. Alongside this I'm adding `askCheck`, which asks a check box as a yes/no question under its label, with an empty answer keeping the box's state. I'm also adding an `answered_` count of answers given, typed lines and answers-file entries alike, probably used later to tell whether anyone answered. Tests should pin "r" and "retry" to Retry, "c" to Cancel, an answers-file "OK" to Ok, and ended input to Cancel.